There is no way for a test to tell how often the engine repeats a piece of file-system work, such as reading a directory's listing, while it opens a data folder. Opening a folder of many collections and counting each one should take time in proportion to the collections. Timings can only hint at a regression here, and they are noisy. Tests need a reliable count of one system call, grouped by the file or directory it acted on, so they can assert that each collection's folder is listed a bounded number of times. The count must not change what the call does.

The test helper header already has a seccomp-based facility, `fail_syscalls_on`. It is guarded to x86_64 and aarch64 and returns false elsewhere. It probably makes chosen calls fail on chosen descriptors. Nothing in it observes calls and then lets them go through. I want to count every call of one syscall whose first argument is a descriptor, for example getdents64, keyed by the path that descriptor refers to. A test could then read "how many times was this collection's directory listed" after an open.

I could interpose libc with a preload, but readdir and the other internal callers inside libc would bypass the wrapper. Ptrace would need a second process acting as tracer. A seccomp filter that returns SECCOMP_RET_USER_NOTIF for the one syscall number works inside the process. A listener thread receives each call, records it, and replies with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel runs the call unchanged. The caller stays blocked until the reply arrives, so a call is already counted by the time it returns. A test can read the counts right after the operation without racing. While the caller is blocked it cannot close its own descriptor (though another thread of the process still could), so readlink on /proc/self/fd/N names the right file when no other thread closes it. If readlink fails I fall back to the link path itself, so the call is still counted.

Ordering is the delicate part. A filter installed without TSYNC applies to the calling thread and to threads it creates afterwards. So I start the listener thread first, before the filter exists. That keeps the listener unfiltered, which matters if the counted syscall is one the listener itself makes. The listener needs the notification fd, which only exists after the filter is installed, so I pass it through a promise and future. If installation fails the thread gets -1 and exits. The filter first checks the audit arch and allows anything from another arch, then compares `nr`. PR_SET_NO_NEW_PRIVS comes first so that an unprivileged test can install the filter.

The filter cannot be removed, and the listener thread is detached and lives as long as the process. So the counts sit in a shared_ptr held by both the thread and the returned object, and they outlive that object. A mutex guards the map because the test thread reads it while the listener writes. I will state in the comment that `start` belongs in a child process, as `failure_in_child` does elsewhere. On unsupported architectures, or when seccomp refuses, `start` returns nullptr and the test should skip. In the receive loop, EINTR and ENOENT mean retry, since ENOENT means the caller went away. Any other error ends the loop. Send errors are ignored, because a caller that disappeared between receive and send needs nothing.

The new code needs PATH_MAX from limits.h, ioctl from sys/ioctl.h, and future, map, memory and mutex from the standard headers. `calls_on` compares against the kernel's form of the path, which is absolute and resolved of links. Tests therefore have to pass canonical paths, or their lookups will silently read zero.

A test built on this should pin down several things. A directory listed N times reads N. An unrelated directory reads zero. After opening a folder of many collections, each collection's directory is listed no more than a small fixed number of times, independent of how many collections exist. The check has to run in a child, and it has to skip cleanly when `start` returns nullptr.